The batch runner tests gather the reported outcomes into two parallel vectors, one for item indices and one for outcomes, and they check them separately. Nothing ties a given index to the outcome that came with it, so a mismatch between the two could slip by, and each assertion has to index two containers in step. I want the test helper to keep each index together with its outcome. The assertions should then read each reported entry as one unit. What the tests check should not change, only how the reported data is held and read.

The test helper RunItems calls RunBatch with a report callback. That callback appends the index to Reported::order and the outcome to Reported::outcomes. Reported is a small struct with those two vectors. The tests then assert that order has the expected size, that order[i] equals i, and that outcomes[i] has the expected ok flag, text and, in the first test, notes. For the worker case they also check that one item (5 in the first test, 25 in the second) failed with "signal" in its text.

The flaw is that the two vectors stay in step only because the callback pushes to both each time. Each check reads order[i] and outcomes[i] and relies on that. The size assertion looks only at order. Keeping both vectors is extra ceremony for something that is really one pair per report.

I'll turn Reported into an alias for a vector of pairs of size_t and BatchOutcome, with a short comment saying these are the outcomes as reported, with their item indices. The callback becomes a single emplace_back(index, outcome). The assertions read reported[i].first and reported[i].second. I thought about keeping a struct with named fields such as index and outcome. That reads a little better at the call sites, but it means defining another type. The pair alias is enough for a test-local helper, and .first and .second are clear next to the comment. Because std::pair is now used, I'll include <utility> explicitly.

Neither test changes what it checks. The first test still requires count reports, each at its own index, with the worker-killed item failing with "signal" and every other item matching its ok, text and notes. The second test, through the settle callback, still expects 40 reports, with item 25 failing under jobs > 1 and the rest reading "ran N settled". The SCOPED_TRACE line stays as it is. The size check now covers the single container, so there is no leftover case where outcomes could be a different length from order.

Nothing outside this test file depends on Reported, because it sits in an anonymous namespace. RunBatch and BatchOutcome keep their signatures. The tests should keep pinning down the same behaviour as before: reports arrive in input order whatever order the items finish in, each reported index matches its position, and settled or signal-failed outcomes reach the caller intact.